The GPS panel code keeps its own private enum of indexes into gGPSFieldRects (easting, northing, zone, stored count, the two lamps, fix quality, satellites, dilution, latitude, longitude). The log-screen layout already names these same rectangles under different names. So there are two parallel sets of numbers for one array, and nothing ties them together. If the layout ever moves a rectangle, the GPS text and lamps would quietly draw into the wrong box. The GPS drawing code, the handlers, the sample-value preview and the tests should all refer to the panel's rectangles by the layout's single set of names.

Today the GPS panel header declares an anonymous enum of GPS_FIELD_* constants with fixed values: easting 0, northing 1, zone 2, stored 4, lamp2 5, lamp1 6, quality 7, satellites 8, dilution 9, latitude 10, longitude 11. Index 3 is skipped. ShowGPSFixWalk, LightGPSLamps, ProjectFix, OnGPSPosition, OnGPSGSA, OnGPSLinkLost and DrawSampleValues all index gGPSFieldRects with these constants. The rectangles themselves are laid out by the log-screen layout code, which has its own names for them. The hard-coded values only work as long as someone keeps them in step with that layout by hand, and the gap at 3 shows how easy they are to get out of line.

I would rather not add a static_assert per field or a translation table. Either would keep two vocabularies alive. It is cleaner to drop the local enum and include app/logscreen/layout.h in the header, with a note that it supplies the fields' indexes, and then use the layout's GPS_RECT_* names everywhere. Most names map one to one. Three carry different words: quality becomes GPS_RECT_PHASE, dilution becomes GPS_RECT_DOP, and the stored-positions count becomes GPS_RECT_POSITIONS. I still need to check in layout.h that each of these really is the rectangle the old constant pointed at. That matters most for the two lamps, whose order matters: lamp2 was 5 and lamp1 was 6, and LightGPSLamps alternates between them using gGPSLampPhase.

Every user of the old names has to move in the same step, or the build breaks. That covers ShowGPSFixWalk and LightGPSLamps in this file, the position, GSA and link-lost handlers, and the kGeodetic and kProjected arrays used to paint fields red when the link is lost. It also covers the sample-value drawing and the GPS position handler tests. Including the layout header from the GPS header could pull more into every includer, so I should probably check that it brings in no clashing names or circular includes.

The existing tests are the right guard, carried over to the new names. They should still find the latitude and longitude strings, the satellite count, "DGPS" and "NO FIX" in the phase rectangle, the dilution in the DOP rectangle, and the stored count in the positions rectangle. They also check zone and easting in UTM mode, and that the lamps light green and white and swap on the next sentence. If any mapping were off, text would land in the wrong rectangle, yet those expectations, which use the same names, would still pass.